The modulation engine pushes its speed and its four shaping variables (phase, shape, humanize, smooth) into the "lazy" LFO on every sample, even when none of those inputs have changed. Most of the time they are static: the speed inputs move only at control rate or when the rate modulation sum changes, and the variables move only when something is routed to them. The repeated calls are wasted per-sample work in a hot path. I want those LFO updates to happen only when an input may have moved, with output identical to today's across routing, tempo, program, reset and sample-rate changes.

Right now `disruptTarget` calls `lazy.setSpeed` and `lazy.setVariables` unconditionally on every sample. `rateScale` is already cached: `std::exp2` is recomputed only when `sum[dest::LazySpeed]` differs from `rateSum`. But `setSpeed` still runs with `clamp01(p[tag::LazySpeed])`, `lazySync`, `bpm` and that scale every sample. `setVariables` likewise gets the four destination sums every sample, even when nothing is routed to them and the sums sit constant. Both calls leave the LFO in a state that depends only on their arguments, so repeating them with the same inputs does nothing, and skipping the repeats is safe.

For speed I'll keep a `speedDirty` flag and call `setSpeed` only while it is set, clearing it afterwards. It must be raised wherever a speed input can move. That means when `rateSum` changes in `disruptTarget`, and in `controlTick`, where `bpm`, the parameter and `lazySync` are refreshed; I'll simply mark it dirty there rather than compare each input. It also means `programChanged`, `resetAll` and `setSampleRate`, since `lazy.init` and `lazy.reset` may discard the LFO's speed state. Comparing the inputs directly is another option, but a flag set at those few points is cheaper and harder to get wrong.

The variables are trickier. I considered tracking each sum for changes, but that costs four comparisons per sample. Instead, `readRouting` already knows which destinations were written. If any of LazyPhase, LazyShape, LazyHumanize or LazySmooth is routed, I call `setVariables` every sample as today. Otherwise the sums should be constant, but a routing change does not zero an unrouted sum at once; stale destinations are cleared on the following sample. So after a routing change I keep passing the variables for a countdown of two more samples: one for the sample where the old value may still be present, one for the cleared value. The same countdown is needed after program change, reset and sample-rate change, because `programChanged` forces `setVariables(0, 0.5, 0, 0)` and the real sums must be pushed again afterwards. The header gains the three members, initialised dirty and counting down from 2, so the first samples after construction also push everything.

A test should compare the LFO output sample-for-sample against the always-call behaviour. It should cover un-routing a lazy variable mid-stream, so the sum is observed to drop to zero. It should also change tempo and the speed parameter between control ticks, modulate LazySpeed, and run a program change, `resetAll` and `setSampleRate` mid-run. I'm not fully certain about how many samples it takes to clear a stale sum, so that is the case the test must pin down.